Sending an e-mail to an invoice's client from the invoice window, to a client from the client window, or to the maker from the author box silently does nothing when no mail program takes the mailto address. The user cannot tell whether anything happened. When nothing opens the address, they should get an exclamation notice, in Italian and naming the address, with the window's usual title.

Today the invoice window's toolbar button 5 reads the client's e-mail with LeggiEmailCliente and hands a mailto URL to the launcher. The test checks that the URL was launched and that no message box appeared. Whether the launch succeeded seems to be ignored, probably in all three places, so a refused launch looks the same as a successful one. I want each caller to check the launcher's result. When it fails, it shows one vbExclamation box with the text "Nessun programma ha aperto l'indirizzo e-mail "<address>"." and the form's own title: "Brevalto 4" for the invoice window, "Clienti" for the client window. The launch attempt itself still happens, so the launched list keeps its single URL either way.

To test this, the launcher seam needs a way to simulate refusal, something like refuse(bool). I make the invoice test data-driven with a "mail program" row and a "no mail program" row. The first row pins down that no box appears. The second pins down exactly one box and checks its text, icon and title. The recordset must still end up closed. The client test's missing-address notice path stays as it is. Only a present address that no program takes gets the new message.